When jobs run in helper processes, the session cannot tell whether a job recorded its page or found it already recorded. It also cannot tell how much memory that worker's recordings use. Tests checking the display-list budget and re-recording need this information, and today it is lost across the process boundary.

The done frame that `encodeDone` writes and `decodeDone` reads carries the job's page, client, status, key, open info and so on. `Result` now has `recorded` and `recordingBytes`, which the executor fills in, and the session tallies them in `onResult` per page and per worker. When a job runs in a helper, only what the done frame carries reaches the parent. So both fields have to be serialized, or the parent always sees `false` and `0`. That would quietly break `recordingCount` and the budget check that now goes through `Session::recordingBytes()` instead of the executor.

I write them right after the status byte, using `boolean` and `u64` so the full quint64 width is kept. The reader has to mirror that exact position, because the frame is positional. `worker` is not a wire field. The parent probably knows which helper sent the frame and sets it itself, but that needs a look. A round-trip test should encode a Result with `recorded` true and a recordingBytes value above 32 bits, then check that both decode unchanged and that the following key still reads correctly.